The scripted test peers (RawPeer and RtspPeer) each own their own thread and repeat the same start, wake and join logic around the loopback listener. The thread's lifetime should belong to the listener, so the peers stop duplicating it. The listener's destructor should also stop a still-running peer thread, so it cannot outlive the sockets it waits on.

Today LoopbackListener owns only the listening socket and the wake pipe, and exposes a const wake(). Each peer keeps a std::thread, launches run() on it in its constructor, and in stop() checks joinable(), calls listener_.wake() and joins. That code is the same in both peers. The listener's contract also depends on the peer having joined before the listener is destroyed. I move the thread into the listener. start() takes the peer's function and runs it on the thread. stop() returns early when the thread is not joinable; otherwise it writes one byte to the wake pipe and joins.

I am not keeping wake() public alongside a separate thread in each peer, because the wake and the join only make sense together. The listener's destructor calls stop() before closing its descriptors, as a last resort. The peers should still call stop() in their own destructors. Their run() captures `this`, so it must end before the peer's other members, such as the mutex and the request vector, are destroyed. Calling stop() a second time does nothing, because the thread is no longer joinable after the first join. The header needs the functional and thread includes. Tests should show that destroying a peer while it is blocked returns promptly, and that calling stop() twice is harmless.